The solvent and hydrodynamic constants, such as VBAR, fVRho, RELVISCOSITY, fFrictionalRatio, the vbar-from-mass and s-power-law parameters, the scaling-law constants and the worm-chain parameters, are loose namespace-level globals. Any code can change them, and nothing ties them together. That makes them hard to reset as a unit, to include in settings fingerprints, and to follow in tests. I want them gathered into one solvent-constants object that every hydrodynamic calculation reads. Defaults, results and error behaviour must stay exactly as they are today.

Right now the hydrodynamics functions read the constants straight from globals. BufferViscosity multiplies STANDARDVISCOSITY by RELVISCOSITY. DFromMassAndRatio computes the radius using VBAR. The Svedberg functions DFromMandS, MFromSandD and SFromMandD all use fVRho. VbarFromMass uses dVbarOffset, dVbarIncrement and nVbarMassScale, and SFromM uses dSPowerLawA and dSPowerLawB. The scaling-law pair uses fScalingKs and fScalingExponent. CalculateM checks VBAR <= 0 first, and CalculateMff02 and CalculateHydratedRadius check it after their zero-s and mass checks. The definitions of these globals sit in another file next to ResetSolventConstants, which assigns each of them its default one at a time.

The problem is structural, not numerical. Seventeen separate mutable globals make it easy to miss one when resetting. They can't be handed around or observed as a unit. Every reader depends on the exact spelling of each name. The same regrouping is happening to the model parameters, analysis switches, data-set state and Lamm settings, each behind its own accessor. The solvent constants should follow the same pattern: one function that returns a reference to a single object holding all of them. I'd rather use an accessor returning a reference than a global struct instance. The accessor probably sidesteps static-initialisation-order trouble, and it matches how the other groups are reached.

One alternative is already hinted at in this file. F0AtViscosity and MassFromSedcoeff take viscosity, vbar and ratio as explicit arguments, so the constants could in principle be threaded through as parameters. That would change the signature of most public functions and every call site, though, and it is a much larger change than this need calls for. So I'll keep the signatures and only swap each bare global read for a read through the accessor. I'm leaving it mechanical and not caching a local reference. The accessor call is cheap, and a uniform substitution is easier to check.

Behaviour must not move. The VBAR <= 0 guards keep the same comparison and the same RaiseError messages. nVbarMassScale is still an int fed to std::pow. STANDARDVISCOSITY and fDensityWater20 are not solvent-buffer state and stay as they are. S20ToStokesRadius still passes STANDARDVISCOSITY and now reads fFrictionalRatio from the object. The comment above the viscosity-passing f0 code says RELVISCOSITY is never changed during a call, and that remains true. CalculateF0 just reads RELVISCOSITY through the accessor.

Other places have to follow. The definitions file drops its globals, and ResetSolventConstants writes the same default values into the object. The declarations header needs the new type and accessor, and that is probably where the removed extern declarations lived, so it needs a look. The settings fingerprint switches to the grouped accessors. Anything else that assigned VBAR or fVRho directly, such as loaders, the UI or the worm-chain code, still needs a search to make sure no reference to the old names is left.

The tests should pin the contract down. They should check that after a reset VbarFromMass(1e8) equals 1.04248 + 0.01909, and that changing dVbarOffset or dVbarIncrement through the object changes the result. CalculateM and CalculateMff02 with the stored frictional ratio should recover the mass that produced s. The Svedberg relations should stay mutually consistent after setting fVRho on the object. CalculateFrictionalRatio should leave an object RELVISCOSITY of 0.9 untouched. S20wFromSBuffer should match S20wFromS called with the object's buffer density and scaled viscosity. The fixture that sets water at 20 C should write through the object too.